The string fields of MessageSummary (sender address and name, subject, the from/to/cc texts) and its part table are public data members today. I want them behind accessors, so the summary can later control how these values are held and updated without every caller depending on its layout.

MessageSummary exposes its strings and part table as plain members. Tests assign summary.subject_decoded directly and compare summary->subject_decoded the same way. Once these fields sit behind set_/getter pairs, every caller that writes or reads them breaks. This inspection test writes subject_decoded before encoding and checks the decoded report afterward, so both spots have to move to set_subject_decoded(...) and subject_decoded(). The other fields such as has_strings and file_size stay public, and account_id belongs to the report rather than the summary, so those lines do not change.

I could keep public members and add accessors beside them, but that defeats the purpose, because nothing would stop direct writes. The part table likewise has to be built as a local PartTable and handed over through set_part_table. The same mechanical edit is needed in the layout, table, dump-tool, request and arrival-analysis tests, and probably in production code, which still needs a look. The test's expectations stay as they are. The encode/decode round-trip has to keep returning "Quarterly figures".